The copy-data screen of the customer price table either copies for real or does nothing. The user chooses formula or price mode, fills in customers, products, dates and the replace option, and confirms. The copy is then written on the server with no chance to see first which prices it would touch or whether any would come out zero or negative. Users want a preview button on this screen. It should run the same checks as the confirm and show what the chosen copy would do without writing anything, the same way the formula screen's recalculation can now be previewed.

Today `sbtConfirmaClick` does four things in order. It validates the customer list and the products, works out the replace flag from `chkSubstituir` and the all-customers flag from the filter, and checks the dates with `VdData(true)`. Only then does it ask the confirmation question, and only on Yes does it run `CallCopy` behind the wait panel. `CallCopy` branches on `rbtFormula`. The formula branch sends `SetCopiaDados` with the cost type and registration number but no dates. The price branch sends `SetCopiaPreco` with the dates and the replace flag but no cost type. Both go out as `saGravacao`, and the return value is thrown away.

A preview has to send exactly the arguments the real copy would send, or it shows something other than what confirm will do. I don't want a second pair of server calls that copies the argument lists by hand, because the two would drift apart the first time someone changes one of them. The server offers `GetPreviaCopiaDados` and `GetPreviaCopiaPreco`, which probably take the same arguments as the write methods. So I'll turn the existing body into a template, `CallCopyAs<FormulaMethod, PriceMethod>`, that takes the show-avi kind and returns the server's Variant. `CallCopy` becomes a thin call to it with the two write methods and `saGravacao`. The preview calls it with the two preview methods and `saPesquisa`, which is the kind the recalculation preview on the formula screen uses. The template is only instantiated in this file, so declaring it in the header and defining it here is enough.

The checks need the same treatment. I'll pull them out of the confirm into `CheckCopy`, which fills both flags by reference. In the confirm, the date check currently runs after the question text is picked but before the question is shown. Moving it into `CheckCopy` keeps every check ahead of the question, so the rule written above the confirm ("every check comes before the question") still holds. The preview doesn't ask anything. It checks, calls, and hands the answer to `Cli_VQR51205::MostraPrevia`. The preview kind comes from the radio button, and the blocked-price text is `@PrecoZerNeg` from the message catalog, the same as the recalculation preview.

Edge cases. If a check fails, it raises before anything reaches the server, both for confirm and for preview. If the preview call itself fails, the exception leaves the wait panel and the preview window never opens. The screen stays as it was, just as after a failed copy. The preview must not set `boAtualizaPreco` or close the screen, because nothing was written. The mode is read twice, once in `CallCopyAs` and once when choosing the preview kind. Both reads happen on the UI thread with nothing in between that could change the radio, so they agree.

Other changes follow from this. The header needs `sbtPrevia` declared with its click handler, and `showavi.h` included for `TShowAvi`. The button still has to be created and wired up in the part of the screen that builds the controls and binds events, and I need to check that spot. This file also needs the `Cli_VQR51205` include.

A test should pin down three things. With formula mode chosen, the preview sends `GetPreviaCopiaDados` with the same arguments `SetCopiaDados` receives, and the same holds in price mode for `GetPreviaCopiaPreco` against `SetCopiaPreco`. An invalid date or an empty product range stops the preview before any server call. And after a preview the screen is still open and `boAtualizaPreco` is unchanged.